The invoice detail form (TfrmInvoiceDetail) fills its two lists, the drug list and the payment-distribution list, with two nearly identical blocks of code. Each block sets the header captions, column widths and alignments, then adds one item per row and aligns every cell. Only the widget, the column definitions and the row type differ. Any fix or tweak to how a list is filled has to be made twice and can drift between the two. I'd like a single shared routine for filling both lists. The lists should look and behave exactly as they do today.

Today the constructor of TfrmInvoiceDetail has a scoped block after each addList call. One works on DrugList with InvoiceDetail::drugColumns() and detail.drugRows. The other works on DistributionList with InvoiceDetail::dueColumns() and detail.dueRows. Each block collects the column captions through QString::fromUtf16 into a QStringList and sets them as header labels. It then sets each column's width and the header item's alignment. Finally it creates a QTreeWidgetItem per row from row.cells and applies the column alignment to every cell. Apart from the widget and the types, the two blocks are the same text.

The element types differ between the two lists. drugColumns() and dueColumns() may return different column structs, and DrugRow and DueRow are distinct types. So a plain function taking one concrete type won't cover both. The common shape is duck-typed. Columns need caption, width and alignment, and rows need cells. A small function template in the anonymous namespace fits this: it takes a QTreeWidget pointer, a QList of columns and a QList of rows. I prefer that to giving the structs a common base or converting them into a shared intermediate type. Either of those would touch the InvoiceDetail definitions for no gain. A generic lambda inside the constructor would also work, but a file-local template is easier to read and keeps the constructor short.

The template signature assumes both column getters and both row members are QList values, or at least bind to const QList<T>&. I need to confirm that, because a QVector alias is fine in Qt 6, but a std::vector or a plain array would not deduce. The behaviour must stay identical. The loops index columns by columns.size() both for the header and for every item, exactly as before. A row with fewer cells than columns still gets alignment set on indexes past its text, which QTreeWidgetItem tolerates just as it did before. The blank line between the two list setups goes away, which is purely cosmetic.

No other code should need to change, since the helper is file-local. A test, if the form is covered, should build TfrmInvoiceDetail from a sample InvoiceDetail with a couple of drug and due rows. It should then check that each list's header labels, column widths and per-cell text alignments match the column definitions. It should also check that the item count equals the number of rows. That pins down that both lists are still filled the same way they were before the refactor.